When an IFF resource file is opened for reading, each resource body is fetched with its own read call, so a file holding many resources costs many small host reads. A read-only file should be read once, and every body then served from memory, whether the file holds one resource or many. A file opened for writing should keep reading each body where it lies.

Today FileHandle::Read goes to the host through ReadFile on every call, with a SetFilePointer first for a shared window. Walking an IffResourceFile's bodies therefore costs one host read per body, plus a seek, and Seek moves the real file pointer as well. For a file that cannot change under us, I want the handle to load the file once and copy from that buffer. The load happens only for a handle that is not shared, not writable, non-empty and under kWholeFileBytes. If the allocation fails, or the size no longer matches what was read, it falls back to reading on demand. A read of the whole file from position 0 goes straight into the caller's buffer, so no second copy is held. I am switching to positioned reads and writes (ReadFileAt, WriteFileAt, SetFileSize) so that Seek only records a position. Archive windows then stop fighting over one file pointer and keep the lock only against closing. Writable handles keep reading at their position, since buffering them would go stale after a write.

The test pins down the promise. It turns FileSystem read-only, builds files with 1 and with 80 resources, and opens each one. It checks that the file is not writable and that the snapshot matches what was added. It then checks that the platform reads counter rose by exactly one, which means the positioned calls must count as reads too. It restores the previous read-only setting afterwards.